The byte count shown for a POP3 or SMTP task, which also feeds the run's total, is often wrong. It only changes when the mail client's timer happens to fire a progress report, and then it shows the current message's own count rather than what the whole session moved. Against a fast server, mails finish between two ticks and their bytes never show up. The task should count every byte of its session. A POP3 task should update and report status at the end of each mail, and an SMTP task once the server has answered a body.

In the SMTP and NNTP tasks, DoProgress assigns the client's charsTransferred straight into Bytes and then calls OnTaskStatus. That figure is what the current message's body has taken so far, not the session's traffic. It also only arrives when the client's timer ticks. A fast server can deliver or accept a whole mail between two ticks, so the task view and the run's total miss it. Even when a tick does land, the value restarts with each message. The POP3 task has the same problem.

Patching DoProgress to add the per-message figure instead of assigning it would not be enough. Reports may never come for a short message, and the same message can be reported more than once. The task has to take its count from the session itself, at points that are sure to happen. For SMTP that point is the server's answer to the body, which is DoResponse with ssSendMessage. For NNTP the points are the end of an article, a multi-line response, and the answer to a post. For POP3 it is the end of each mail. At each of these I call CountBytes on the client, which probably also raises the status report. DoProgress keeps calling it too, but only as a refresh, and no longer assigns the per-message number.

Counting has to happen before the early returns on State. Otherwise a body answered after the task has left tsRunning, or an article arriving once the task is tsFinished, would be dropped. Calling it twice must also leave the total unchanged. A progress report that comes after the mail already ended must not add that mail's count a second time, so CountBytes should set Bytes from the session total rather than add deltas. The first of the two boolean arguments differs between NNTP and SMTP, so I will check what each one selects in CountBytes before relying on it. The POP3 client needs the same treatment at the end of each mail, and that path still needs a look.

The tests should pin down the behaviour without any timer. For POP3, the fixture lists three mails with ids and sends them one at a time. After each mail, task.Bytes must equal everything the peer said. OnTaskStatus must fire exactly three times, counted through a small callback whose counter the fixture resets in setup. A later DoProgress call with a count of 10 must leave Bytes unchanged.

For SMTP, two outgoing files are sent. After each "250 queued", task.Bytes must equal the combined size of every command and body the task sent, and QUIT must still follow. The NNTP handlers get the same calls, so I should run the existing NNTP tests again to make sure nothing there changed.